The plugin now has "put-back" runs: lights that come back after something has been taken. Today they are not tied into the plugin's lifecycle. Stop leaves them alive after the light objects are freed. Disable leaves them showing. A session reset keeps the old state. A manual reload leaves them holding light objects that are about to be unloaded. I want each of these events to handle the runs properly, the way the hold lights already are.

Right now the lifecycle hooks in this file reset or clear each piece of light state on its own. The session reset lambda calls resetLightState, resetApplyNet and ftgResetSession. pluginStop's numbered teardown clears the editor draft strings and every hold's lights, then tears down the windows, and later the light objects. pluginDisable clears the hold lights and counts on the repair step to lay them out again after Enable. The put-back runs, which live in net/taken, are skipped in all of these places, so they can outlive the objects they draw.

On stop I fully clear the runs with takenClearAll. It goes in its own runGuarded block, slotted as step 9, before the windows and before step 11 frees the light objects. Keeping it in a separate guard means a throw from the lights step can't skip it, and the reverse holds too. On disable I hide the runs with takenHideAll and keep the records, so the first frame after Enable puts them back without another network round trip. The session reset calls resetTaken. manualReloadJob also needs takenClearAll before unloadLightObjects, because the next answer rebuilds the runs. A test should check three things: after Disable→Enable the runs show again, after Stop no run refers to a freed object, and a session reset starts with no runs.